When a simulated test machine is torn down, only the service daemon is stopped. Processes started by programs on that machine, such as kiosk browsers, elevated copies, or services the daemon lost track of, keep running after the test. They can leak into later tests or hold ports there. Teardown should leave no process of that machine alive.

Today the SimRig destructor only calls StopDaemon(). Anything spawned under the machine's root outlives the rig. The new kiosk update test opens a browser, and the elevated installs spawn copies, so these leftovers are likely. The platform layer already offers ProcessesOfRoot(root_), which lists processes tied to the sim root. I'll use that to find survivors, not track every child by hand, because the rig doesn't spawn them itself and can't know their pids. The test process also uses the machine, so it shows up in that list. I have to drop getpid() from it, or the test would SIGKILL itself.

Killing once isn't enough. A dying parent may have just spawned another process, or the scan may race with exits. So I'll loop with testsupport::WaitFor, 20s at 50ms steps: each round rescans, SIGKILLs whatever is left, and stops when the list is empty. This runs after StopDaemon, so the daemon gets its orderly stop first. Tests that look for browser processes or check sockets now rely on no stale ones being left from earlier rigs.